Grouping a long playlist by genre or mood freezes the window until it is done. Making the entries, sorting them and looking up the ID numbers all happen in one stretch, so the window stops answering for a noticeable time. The window should keep answering during the grouping, and the resulting order must match what a one-stretch grouping gives. A song added meanwhile should be grouped with the rest.

The grouping fills the app's sorted list with one entry per song and lets its first read sort everything at once in `sortPending`. I am already passing a `turn` callback into `groupedOrder`, called every `kShufflePart` entries made or looked up. But the sort in the middle is still one uninterruptible step, and for a long list it is probably the longest one. A single `std::sort` cannot pause, and an in-place merge or `std::stable_sort` cannot either. So I am giving `SortedList` a method that sorts a part of `kPart` items at a time. It sorts each part with `std::sort`, then merges the runs pairwise into a second vector and swaps it back, checking `turn` every `kPart` items merged. On equal keys the left run goes first. That the first pass is unstable does not matter, because items equal for the comparator are the same text.

If `turn` says stop in the middle of a merge, every item still has to be back in `m_items`. That means the pairs already merged, the merged part of the current pair, and what is left of both runs. `m_sorted` stays false, so the next read sorts again. Lists of `kPart` items or fewer need no merge pass. The test should group a list of several thousand songs with slow turns and expect at least a set number of turns. It should check that the order equals the one-stretch grouping over awkward genres and IDs, and that a song added at a turn is grouped too.